Two problems come up when converting legacy-charset text to UTF-8 on Windows. First, EUC-KR text does not decode correctly because it maps to the wrong code page. Second, when a line holds bytes that cannot be converted, the reported invalid position always points at the start of the line. It should point at the offending byte, so users can locate the problem.

Right now `code_page_of` maps "EUCKR" to 51949. I'm changing it to 949, the Korean code page that `MultiByteToWideChar` handles. In `convert_to_utf8`, each line goes to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. On failure, the function sets `invalid_bytes` and `invalid_at = start` and returns. The offset is therefore only line-accurate, which is poor for long lines. The API only reports success or failure and gives no error position, so I'll search for it myself. I'll try prefixes of increasing length from `start` and record the end of the last prefix that converts. That end is roughly where the bad byte begins. When a prefix stops partway through a multibyte character it fails too, so keeping the last success, rather than stopping at the first failure, is what I want.

Probing one prefix per byte is quadratic, so I cap it at 4096 bytes of the line. Any bad byte after that still falls back to the last good prefix inside the window, or to `start` if none converts. A test should check the reported offset for a bad byte in the middle of a line, a bad byte on the first byte (offset stays `start`), and the EUC-KR mapping. Callers that turn `invalid_at` into a message probably need a look to confirm they expect a byte offset.